Older versions made a fresh "office-…" profile folder in the private cache for every join. When such a program was killed, that folder stays behind for good, because nothing cleans it up any more. Those stale profiles should be removed once no live program holds them. The kept "office-profile-N" slots and folders still in use must stay.

Right now OfficeSession::start only claims one of the profileSlots kept profiles under profilePrefix ("office-profile"). claimSlot clears leftovers in free slots of that prefix. The per-join "office-…" folders that earlier versions created, one per join, are no longer made. So a folder left by a killed program is never visited again. Just before claimSlot, I want to sweep abandoned folders of the bare "office" prefix, passing removeRecordedSockets so that the pipes their dead office left are cleared too. For this I'll add OwnedFolder::removeAbandonedPrivate. It takes the parent lock and runs removeAbandoned with "office-" on the private cache folder, the same way createPrivate does before it creates.

The catch is that "office-" is also the start of "office-profile-1". A plain prefix match would take the kept slots for abandoned per-join folders. So removeAbandoned must accept only what mkdtemp could have made: the prefix plus exactly six letters or digits. That rules out "profile-N". One existing test names a folder "word-join-other", whose suffix is only five characters, so it no longer matches and has to become "word-join-Other2". The new test should check four things. An unheld "office-Stale1" goes, and the cleaner reports it. Held and free "office-profile-N" slots stay. A symlink named like a made folder stays. A folder locked by another process stays.